When a background visit finishes, its worker thread stays unjoined until the next pass or until something else gets around to joining it. With long pass intervals, finished worker threads pile up and hold their resources for no reason. Finished visits should be reaped promptly, while the background thread is idle between passes, and passes should still run on their usual schedule.

Right now thread_main bumps `passes`, notifies `ended`, and then sleeps on `wake` for `ms` milliseconds, waking early only for `signalled` or `stop`. worker_main sets `w->done` and notifies `ended`, but nothing wakes the background thread. So a worker that finishes early in the interval sits in `b.workers` until whatever joins workers next, probably the next pass or shutdown. I want the idle wait to also wake when a worker is done, join it, and then go back to sleep until the same deadline. The deadline therefore has to be fixed up front with wait_until and not restarted with wait_for. If I restarted it, every finished worker would push the next pass further out.

To wake on that, I keep a `finished` count under `b.lock`. worker_main increments it and also notifies `wake`. join_workers resets it to zero once it has spliced out the done workers. Otherwise the predicate would stay true and the loop would spin. The loop calls join_workers(false) with the lock released, because join_workers takes the lock itself and joins outside it. It leaves the loop on signal, stop or timeout, so `signalled` is still cleared and `stop` still breaks. A test should check that a finished worker gets joined well before `ms` runs out, and that the pass count still advances on schedule.